The command-line tool cannot report which program version it is. Users and scripts need `kvor-cli --version` to print the program name and version and exit successfully. The flag should work on its own or alongside any subcommand or options, and skip running that command.

Today RunCli dispatches each parsed command (power, check, accuracy and the rest, with Help falling through) to its runner. Nothing prints the program version, though the project already has a version string in KVORVersion.h, ProgramVersion. I want the option parser to turn --version into a Version command, and RunCli to write "kvor-cli " followed by ProgramVersion and a newline to the out stream, then return ExitOk. I prefer this over a check inside each runner because one branch in RunCli covers every command. It also means none of the command's work runs.

The parser change still needs a look. --version must win wherever it sits, before or after a subcommand and next to other flags like --n or --json. A test should run bare --version, accuracy with --n 20 then --version, and power with --version before --json. For each it should check ExitOk and output that is exactly the expected line, with no JSON or report mixed in.